Two error messages are written out twice: once inline where they are thrown, and once in the translation table of parse reasons. The two copies can drift apart, so the thrown text may stop matching its translation key. Each message should have one shared definition.

Today the cost check in PropAttributes throws a TError built from a literal: "The cost of item \"%1\" in set \"%2\" is %3, which a set file cannot hold". The export writer does the same with "No file name given.". The reason table (OwnTable) repeats both strings through QT_TRANSLATE_NOOP. Any lookup that matches thrown text against the table only works while the two copies stay identical, character for character. A small reword or whitespace change in one place would silently stop the translation from applying. The other table entries already point at Reason:: constants, so the fix is to add NoFileName and CostCannotBeHeld next to them in ParseReasons.h and use them at both ends.

At the throw sites I build the message with QString::fromUtf8 on the constant and keep the .arg(P.Name, P.Parent->Name, CostToStr(P.Cost, u'.')) call as it is. The placeholders must stay %1 to %3 in the same order. I also wrap the table in clang-format off/on so the formatter does not reflow it. A test should check that a non-finite cost and an empty file name each produce text equal to the shared constant, with the arguments filled in.